Each tool window reads its stored left/top keys with its own code, and they disagree. The web page test window stops placing at the first bad value. It and the variations window also skip the screen-aware placement that the main and copy windows get. All windows should place themselves the same way.

Today KromiApplication::PlaceMainWindow picks a first-start place with FirstStartMainPosition, applies PositionKeyValue for "1.left" and "1.top", then calls PlaceOnScreen. CopyFeature does the same without the first-start step. VariationsFeature has a private PositionOf copy and only calls move. WebPageTestFeature::Place runs a lambda that aborts on the first bad key, so a bad "web.left" leaves the window where it was and skips the first-start place. Its only placement is move. The main, web page test and shape test windows also each have their own FirstStart…Position function with three hard-coded screen sizes.

I will put one routine in WindowPlacement beside PlaceOnScreen and PositionKeyValue. It starts from the design point and applies each key on its own, reporting and skipping any key that is no integer. On a first start it takes the place for an exact screen-size match from a small table of three points. Then it calls PlaceOnScreen. Callers pass the table only when it is a first start, so an absent table means no first-start step.

The main window's keys are empty on a first start, so applying them before the first-start place changes nothing there. For the web window this is a change in behaviour, and its tests need new expectations: a bad left keeps the design left and still takes the top, and a bad top keeps the design top. The old first-start helpers and their declarations go. The shape test window's helper goes too, and its callers still need a look.